The password generator and password-saving helpers report problems by throwing exceptions. GeneratePassword throws std::invalid_argument for an unknown class and std::runtime_error when the system random source fails. SaveStringToFile and SavePassword throw on create, write or GBK-conversion failures. Callers such as the generator page have to wrap every call in try/catch, and each helper signals failure its own way. These helpers should return a status with a readable message, as the rest of the tools code now does. An invalid class should be refused, and I/O or encoding problems should be reported as failures with their text. Scratch buffers holding password material should still be cleared on every path.

Today Alphabet switches over the three PasswordClass values and throws std::invalid_argument for anything else. SystemRandomBytes loops over getrandom, retries on EINTR, and otherwise throws a bare std::runtime_error("getrandom failed"), which loses errno. GeneratePassword fills a 64-byte pool, rejects bytes at or above the largest multiple of the alphabet size, and zeroes the pool with std::fill only on the normal path. If SystemRandomBytes throws, the pool is left as it is. SavePassword throws Error for non-GBK text, and it manages the wipe of its header-plus-password string through a manual try/catch and rethrow.

The goal is for these functions to return Outcome and Result<std::string> from the tools Outcome header. Callers can then branch on status and show text without their own exception handling.

I'll make Alphabet noexcept and have it return an empty view for a value outside the enum. GeneratePassword checks for that first and returns Outcome::Refused with kRefused and "未知的字符类别". An unknown class is a caller mistake rather than an I/O failure, so refused is the right status, not failed.

Inside, I'll keep exceptions as the transport. SystemRandomBytes throws IoError::FromErrno(errno) so the real cause survives, and GeneratePassword wraps the loop in try/catch(...). That catch turns the exception into a result with FailureOfCurrentException, which probably maps IoError to kFailed with its text. The other option, threading an Outcome through SystemRandomBytes and File, would mean rewriting the file layer that CreateStream and Write already use. It is also simpler to clear the pool in both branches, and I'll switch to crypto::SecureFill so the compiler does not drop the clear. That means including crypto/CryptoBase.h, and tools/Platform.h for IoError in place of Utilities.h. The stdexcept include goes away.

SaveStringToFile becomes a try/catch that returns Outcome::Done or the converted failure. SavePassword returns Outcome::Failed with "密码含有无法以 GBK 保存的字符" before anything is created. For the header-plus-password buffer I'll use SecretString, which probably wipes itself on destruction, so the manual catch-and-rethrow goes away. The gbk copy is wiped right after it is appended to text. I'll also wrap the whole body in try/catch, so an allocation failure comes back as a result instead of escaping.

Edge cases: the length is still clamped to kMinPasswordLength..kMaxPasswordLength. The rejection-sampling limit of 256 − 256 % k is unchanged, and the empty-alphabet check runs before that arithmetic, so k is never zero. On refusal or failure the result's value should be an empty string.

The header comments need updating to describe kRefused and kFailed, and the header should include the Outcome header. Callers in the UI still need a look to swap try/catch for status checks.

The tests should confirm that every class and clamped length gives Ok with valid characters. A value such as static_cast<PasswordClass>(7) should give kRefused and an empty value. An emoji password should give kFailed with the exact GBK message and leave no file behind. A missing folder should give kFailed with the "无法创建文件 … 文件未找到" text. The successful saves should still produce the 0600 file content as before.